The server's add and check-in handler writes reply field names such as "name:" and "viewpath:" as string literals. It relies on status and result codes that are not clearly tied to the client's own definitions, and sibling server files even pull formatting from a client header. If either side renames or mistypes a keyword, the protocol drifts silently. Client and server should draw the reply vocabulary and codes from one shared source. The bytes sent to clients must stay exactly as they are today, so existing clients keep working.

In this file, FileForAdd refuses with status::kAlreadyExists when a live file is already present. RequireCheckinAllowed refuses with kNotInRepository, kNotCheckedOut, kCheckedOutByOther or kUnchanged. In the kUnchanged case it first clears the checkout and commits the transaction. AddFiles builds a KeywordAnswer from result::kSuccess and appends the "name:" and "viewpath:" fields by literal. The need is consistency. These keywords and codes are part of the wire protocol that the client parses, yet the server spells them out by hand. Other server files reach into client/format.h for FormatMessage. The shared pieces are moving into a common area under the brelmox namespace. The status and result codes, the wire keys and FormatMessage all live there now, so this file has to follow.

I could keep the bare status:: and result:: names through a using-declaration, or leave the literals alone. But the other handlers (undo check-out and remove, the record stream, history and properties) are all being switched to explicit brelmox::status, brelmox::result and brelmox::wire::kKey… names. Doing the same here keeps every reply built from the same named constants, and a typo becomes a compile error instead of a protocol bug. So I include common/wire.h and qualify the codes. The answer fields become brelmox::wire::kKeyName and kKeyViewpath. The text:: messages stay as they are, since only the shared codes move. The order of operations stays put as well, including the commit before the kUnchanged refusal.

Behaviour must not change. kKeyName and kKeyViewpath have to equal "name:" and "viewpath:" byte for byte, and the moved status and result values must keep their numbers. I still need to check that every other user of the old unqualified names is updated too, or the build will catch the rest. A test should compare a successful add reply, and each refusal's status and message, against the output the code gives today.